When opening a sources database fails in a way other than a database error, the window no longer closes the half-opened database or goes back to the one shown before. Any failed command also reports a bare message that can lose detail such as line information. Both failures should be handled fully and reported clearly.

In `OpenSourcesDatabase`, `RefreshRecordCounts` runs under a catch for `DatabaseError` only. That catch closes `Run.SourcesDatabase` and calls `RestoreShownDatabase(std::move(previous))`. The project is folding its failure types into one `Error` that carries a `FailureKind` and a `Line`: file faults, statement faults, lost connections and so on. Once that happens, catching `DatabaseError` would let those other kinds pass straight through, leaving the database open and the previous one not restored. So this catch has to take `Error` instead. It should stay narrower than `std::exception`, which keeps unrelated exceptions out of the restore path.

`RunCommand` builds its dialog text with `QString::fromStdString(error.what())`. That goes through a narrow string and probably drops the `Line` and kind context that `Error` holds. I'll pass the exception to `MessageOf`, which the extraction code already uses for its failure text, so the dialog and that code word failures the same way.

A test should check two things. First, a non-database `Error` thrown while counting records restores the previously shown database. Second, a command failure with a line number shows that line in the dialog.